The process-stat test that scans for this process's children while other children come and go is unreliable. It runs a fixed 800 scans alongside four forking threads. Under a sanitizer, forks are slow, so those scans can finish before much churn happens and the test checks nothing. On a loaded machine, scans are slow, so the test can run for many minutes. A failed assertion can also leave the churn threads unjoined. The test should be sure real churn happened during the scans, finish in reasonable time everywhere, and clean up its threads on every way out.

The current test starts four threads, each forking and reaping a child until a shared atomic stop is set or it reaches 200000 iterations. The main thread does 800 calls to current_child_processes and counts the times the waiting child, stays, is missing. Only after the loop does it set stop and join the threads. That has two problems. First, ASSERT_NO_THROW returns early from the test body, so the threads are never stopped or joined, and the std::thread destructors would terminate. Second, a fixed scan count ties coverage to relative speed. Whether 800 scans overlap many forks or almost none depends on how slow forks and scans happen to be, and nothing checks that churn happened at all.

I'll make the workers std::jthread taking a std::stop_token. The vector's destruction then requests a stop and joins on any exit, including a failed assertion, and the hand-rolled stop flag goes away. Each worker bumps an atomic count of children ended, only when waitpid returns that pid. The scan loop runs until it has done at least a minimum number of scans and the count has grown by a few hundred since the scans began. A steady_clock deadline of two minutes guards against a stall. I measure churn from a snapshot taken just before the loop, so forks before scanning don't count. Two churn threads are enough now that the stopping point is driven by churn rather than by scan count.

Afterwards I'll expect the churn during the scans to have reached the target, so a run that hit the deadline without real churn fails instead of passing vacuously. I'll still expect missed to be zero. Both messages report the scan count, which makes a failure on a slow machine easy to read. The test needs chrono and stop_token added to its includes.